The background catalog worker keeps its own full copy of the program catalog for as long as the app runs, plus an encoded copy of it, even though the bar already holds the same catalog. Each update also copies the catalog once more before handing it to the bar. On machines with many programs this doubles the memory the catalog costs for the whole session, for no benefit to the user. The bar should be the only long-lived holder of the catalog. The worker should still scan, save and notify the bar only when something actually changed.

Right now `StartWorker` builds a `Job` that carries `programCatalog` by value in its `current` field. `RunWorker` moves that into a local `current`, encodes it into `currentFile`, and keeps both alive across every wait in `AwaitChange`. Each scan runs `ScanCatalog` against `current` and encodes the result. If the encoding differs from `currentFile`, it saves the file, posts to the bar, and replaces both locals. `Post` takes a const reference and heap-copies the catalog. So between scans the worker holds a whole catalog and its encoding, the bar holds its own, and at the moment of posting there is a third copy.

The worker only needs two things across scans: a base catalog to hand to `ScanCatalog`, and something to compare the new scan against. Both already exist on disk, because every catalog the worker posts is first written to `job->savedCatalog`, and the bar's starting catalog is read from that same file in `Start`. So each scan can start by reading the saved file again. It scans against the decoded catalog and compares the new encoding byte for byte with what was just read. Then nothing has to survive between scans. To get this, `ReadSavedCatalog` has to hand back the raw bytes it read as well as the decoded catalog, so the comparison needs no second read. `Start` has to pass a vector it then ignores. `Post` should take an rvalue and move the scanned catalog into the heap object instead of copying it.

I considered the smaller step of keeping only `currentFile` and dropping the `Catalog`. But `ScanCatalog` needs a decoded base, so I would be decoding anyway, and the file already holds the same bytes. Another option is to let the worker read the bar's catalog through a shared pointer. That brings cross-thread locking into a worker that currently only talks to the bar through posted messages, so I'm not taking it. Reading the file costs some I/O per scan, but scans only happen when the worker starts, on a change notification or on a rescan, and the worker runs at lowered priority.

Edge cases follow from `ReadSavedCatalog`. If the file is damaged, cut short or foreign, decoding fails and an empty catalog is the base. The bytes still hold the bad contents, so the comparison fails, and the fresh scan is saved and posted, which is the intent. If `savedCatalog` is empty or the read fails, the base is empty and the bytes are empty. A scan that encodes to anything will then be posted on every wake, because there is no file to match against. If `SaveCatalog` fails to write, the next scan reads the old file and posts again. That is redundant but not wrong. The first scan after `Start` now compares against the file rather than against `programCatalog`. As long as the bar's catalog came from that file or from earlier saves, the two should agree. Whether anything else in the project writes the saved file or changes `programCatalog` without saving still needs a look.

Beyond the `Job` struct losing `current`, the initializer in `StartWorker` drops `programCatalog`. I should check for any other callers of `ReadSavedCatalog` or `Post` in the project, since both signatures change. I also need `std::equal` with the four-iterator form, so that a length mismatch counts as a difference.

Tests should pin down four things. A scan whose encoding matches the saved file neither rewrites the file nor posts. A scan that differs writes the new encoding and posts exactly one catalog equal to it. A damaged saved file leads to a save and a post. A rescan after a posted change, with sources unchanged, posts nothing further. That last case shows the file now stands in for the worker's old in-memory state.